The trigger editor and the source editor each build their own "権限" (grant) and "相関" (cross-reference) tabs, and each has its own copy of the logic that loads whichever of those tabs is active after an object loads. The two copies can drift apart. Both editors should share a single definition of these tabs and their load step, and keep behaving as they do today.

Right now TfrmTrigger::setupUi and TfrmSource::setupUi have identical blocks. Each creates tabGrant and tabCross under pagObject and puts a TfraGrant or TfraCross inside a QVBoxLayout. Each hooks fraGrant->OnChange to MarkChanged and registers both tabs with AddPage using TEditorPage::Grant and TEditorPage::Cross. Their FinishLoad methods also each check ActivePage() and call Load(SchemaName(), ObjectName()) on the matching frame. The only difference is the order of the two checks, and that has no effect because only one page can be active. I'm moving both pieces into TovObjectEditor as AddFramePages and LoadFramePage. That base class already owns AddPage, ActivePage, MarkChanged, SchemaName and ObjectName, so it needs includes for rcross.h and rgrant.h. AddFramePages takes the members by pointer reference so each subclass keeps its own tabGrant/fraGrant/tabCross/fraCross fields. Moving those fields into the base class would be a larger change, and other code in the subclasses probably still uses them by name.

The header needs the new declarations, plus forward declarations of TfraGrant and TfraCross. Both callers must keep the IsNew early return before LoadFramePage. The trigger editor must still call AddFramePages after its grpHead/txtBody layout so the page order stays the same. A test should check that each editor still has the two tabs, with the same object names and captions. It should also check that editing a grant marks the editor changed and that only the active frame loads.